When the payment window lists a method's pending forms, a very long list (on the order of a million forms) takes far more memory than it should. Each row is held as a full form with its own texts. A newly opened window's first refresh has to write all of that memory, and because new memory is faulted in page by page, the refresh is slow. The list should take roughly a third of the memory it takes now. What the window shows, the marks on refused forms, the totals and the payment checks must all stay exactly as they are.

Today `loadPendingForms` returns a `std::vector<PendingForm>`. Every row carries its own `QString`s for number, voucher and first summary, plus a `shared_ptr` to a pooled `PendingFormTexts` from `SharedTextsPool`. For a million rows, those per-row objects and their separate heap blocks dominate the cost. That is what makes the first 刷新 of a fresh window touch so many pages.

I want the list held by column instead. Each form's own texts go into one block for the whole list, stored as the engine gave them. The shared text sets are stored once and referenced by index, not by `shared_ptr`. A row's `PendingForm` is only built when someone asks for it. Shrinking `PendingForm` in place would still leave one object per row with its own allocations, so it would not reach the saving I'm after. Callers that only need numbers, such as `longestAmountRows`, should be able to read a row's amount, tax, marks and total without building its texts at all.

This changes the container the tests see. `loadPendingForms` will return the new list type, and indexing it yields a `PendingForm` by value, not a reference. That still works with `pendingRowCells` and with checks like `listed[0].marked != nullptr`. However, alongside `size`, `empty`, indexing and iteration it has no `back()`. So the range test that reads the last row's cells has to index `size() - 1` instead. The three test sites that name the vector type need the new type. Other callers of `loadPendingForms` and of the sum helpers also need a look, since they probably rely on the vector's interface or on references into it.

What the tests should keep pinning down is that nothing visible moves. A total below zero still lists as refused and never reaches a bank file. Amounts beyond the range still show their marked text with 有误 in column 9, while an ordinary form next to them still shows 12.50. Stored line amounts still add up exactly into the amount, tax and total columns. Those cases exercise rows whose marks and texts are rebuilt on demand, which is where a column layout could go wrong.